At optimization level 3, a float product that is immediately added still compiles to two instructions, a `mulf3` followed by an `addf`. Each one costs a dispatch, and often a temporary register is written just to carry the product. We want such a pair to run as one multiply-add instruction. The result must stay bit-for-bit identical to what the two steps compute today, with the same operand type checks.

This header declares the optimizer passes in run order, with a short comment on what each leaves behind. ZCLPassThreeAddress folds accumulations into three-operand forms but keeps `mulf3 ra, rb, rt; addf ...` as two instructions. I'll add a ZCLPassMultiplyAdd declaration right after it, since the optimizer driver will run it just after the three-address pass and before compare-branch. The pass itself rewrites `addf rc, rt` into `madf3 ra, rb, rc, rt`. For `addf rt, rd` it rewrites to `madf3 ra, rb, rd, rd`, but only when rt is dead afterwards, relying on float addition being commutative.

The pair must be left alone when the add is a branch target, or when the add's source and destination are both rt. The interpreter needs a `madf3` handler that rounds the product separately, with no fused multiply-add. It must also check that a and c are floats, as `mulf3` and `addf` do. Tests should cover both rewrite forms, a product still read later, and rt added to itself.